With the frame cache, only the sessions after the first play from memory. The early sessions of a cached medium each still start their own pipeline while the media is being read in. For local files that are small enough, those early sessions should also be served from the frames as they arrive. That avoids duplicate pipelines during the first reads.

Today the header describes the "frame-cache-limit" property this way. Media no larger than the limit is read into memory once, alongside its first sessions, and only later sessions play from there. So the first sessions each get a pipeline, and the cache helps only once loading has finished. tav_rtsp_media_factory_has_frames_in_memory is documented as TRUE once the frames are in memory. That was unambiguous when frames were only served after a complete load.

I want sessions to read from memory while a local file is still being loaded. I'm restricting that to files of up to half the limit. A partial buffer then stays well inside the budget, and non-local URIs, whose size or readability is less predictable, keep the old behaviour. Since partial frames can now be served, the has_frames_in_memory comment must say "all the frames", so callers don't read TRUE as "some frames". The implementation files need matching changes. Tests should pin down three things. A local file at or below half the limit is served to sessions during loading. A file above half (but within the limit) still behaves as before. has_frames_in_memory stays FALSE until loading completes.